The updater exits with code 0 whether or not it actually installs anything. A run that downloads partway, is cut off and rolls back reports success just like a run that completes the update. Scripts and schedulers calling the updater therefore cannot tell a failed update from a good one. Failed runs should exit with a distinct non-zero status, and successful ones with success.

Today the interrupted-download end-to-end test expects the cut run to exit 0, even though its log shows TASK_ROLLBACK and no TASK_INSTALL, and the application folder is left unchanged. The same goes for the proxy and nginx update cases where nothing gets updated. The cause sits in the process: CUpdateProcess ends the same way whether it finishes normally or rolls back. The finish callback in UpdateProcessDeps returns nothing, so a failure in the finishing work is lost as well. I want the process to carry an exit status: success for a normal finish, including "no new version"; a failure status after a rollback; and a separate status when the finishing work fails. For that the finish callback has to return a bool. The named constants kExitOk, kExitFailed and kExitFinishFailed go in a shared header so the program, the unit tests and the end-to-end tests all agree on the values, instead of each test hard-coding numbers.

In this test, the cut run should now expect kExitFailed, because nothing was installed. The later run that completes the update should expect kExitOk. The parameterised proxy and nginx cases should pick the expected status from whether the case updates. At the unit level, the tests should pin down each outcome's status, including a failing finish callback, which should log "the finishing work failed" and give kExitFinishFailed. The program-level cases should each carry their own expected exit code rather than assuming 0.